When the till's closing is written and the program stops right after the database commits, whether it crashes, is killed or loses power, the closing is recorded but its report is never printed. This applies both to the blind count's closing, which has two reports, and to the direct closing from the till menu, which has one. On the next start or menu choice nobody is told, and the paper record of that closing is lost. The report should be owed from before the write goes and printed once it is known the closing was recorded, under that closing's code. If two closings were left in this state, each should keep its own report.

Today the closing dialog keeps the final count whose closing is owed on the workstation, through FechamentoDevidoGuardar with no arguments, so a restart offers only that closing. Nothing of the kind exists for the report. AnteriorConcluir(codigo) prints the reports of an earlier closing found written, and RelatoriosImprimir prints this opening's. The till menu's FechamentoRelatorioImprimir fills ImpParam from the session, including Sessao.CaixaNumero, and prints right after the write. If the program dies between the commit and the print, the report simply never happens.

I want the report kept as an owed step in PassosDevidos, keyed by the closing write's token: one record per write, so an earlier unknown closing and a later one don't overwrite each other. The step must be guarded before the write goes, inside aoEnviar. If it cannot be kept, it throws DbError like PassosDevidos::Guardar, and the closing does not go. The alternative of keying by company and user, the way FechamentoRegistro does, would collapse two pending closings into one, so I am using the token. The stored data carries company, user, till number and whether it is the count's closing (two reports) or the direct one (one report). The till number is stored because the session's till may differ at print time. That is why the print-parameter code moves into a shared FechamentoRelatorioParametros that takes caixaNumero. The kept final count also gets the token, so that FechamentoContagemConcluida can drop exactly that count once its closing is recorded.

In the dialog, AnteriorConcluir takes the token of the write whose report was owed, so it can remove that owed step after printing. I keep a list of this opening's write tokens in relatorioTokens_. When one of them records the closing, RelatoriosDevidosConcluir clears all of them: one recorded it, and the others recorded nothing. On the menu side, FechamentosDevidosImprimir walks the owed reports for the session's user and company. It skips one that is still the journal's pending record, at the start or while its outcome is not known yet, because the closing's own next move settles that. It keeps one whose outcome is unknown, with a message. For one that is stale, recorded without a code, or not recorded, it drops the step, concluding the count where the closing was recorded.

Tests should pin down four things. An owed report survives a stop after commit and prints once, under the closing's code and the stored till number. The count's closing prints both reports and the direct closing prints one. Two tokens coexist without clobbering each other. Failing to guard the report keeps the closing from being sent. Switch 285 still decides whether the count's reports are owed. The cheque-note code probably follows the same token pattern, and it needs a look for consistency.